On the NTO page, the hole and particle panels do not bring newly computed surfaces into view. When a pair is shown for the first time, or after switching state, pair or grid, the lobes can sit off-centre, be cut off at the edges, or appear tiny. The two panels can also end up placing the molecule differently. New surfaces should be fitted once so that everything is visible and centred, at the same place and scale in both panels. Exported or copied pictures should look the same way. Changing the isovalue or repainting must leave the user's zoom and turn alone.

Today Update3D clears both scenes and reloads them through NTOFrom.DoLoadToScene and NTOTo.DoLoadToScene. Loading the molecule moves each scene's camera origin to the molecule's centre of mass. The zoom does not adapt to the extent of the lobes. Nothing places the hole and particle scenes consistently with each other either, so each panel shows whatever the camera happens to be. ExportPanel and CopyPanel save straight from the GL panel, so a picture taken right after a pair change shows an unfitted view.

The fit can only be correct once the panel sizes are known, and the page may not be laid out yet when Update3D runs. So I defer it. A new surface set requests a fit, and the first paint of either panel performs it. I chain onto each panel's existing OnPaint rather than replacing it. The destructor must reset OnPaint, because the panels outlive this page's part. The AO contributions window is getting the same behaviour through a shared TSceneFitter, so I reuse that class here too. Because this page fits two scenes, I give it a scene of its own, fitScene_, built with a null panel. Before each fit I fill fitScene_ with the hole's and particle's objects and set its camera to the hole's camera. The fitter then fits that joint scene. Both real scenes take the resulting origin and rotation point. Fitting each panel separately would let the molecule drift between panels, and "Synchronize" would then show mismatched pictures. The hole gets the fitted zoom. The particle gets the same zoom when cbSync_ is checked, otherwise the fitted zoom scaled by its previous ratio to the hole's. The joint scene only borrows the objects, so I clear its object list right after fitting.

Because the view angle is vertical, I fit at the narrower aspect ratio of the two panels. That aspect ratio comes from device-pixel sizes when a panel exists, and from the bare scene's Width and Height otherwise. If no size is positive I fall back to 1×1. After fitting, the panel not being painted gets update() so it redraws with the new camera. I skip the one being painted, since it draws the new view now anyway. If SceneContentsCentre finds nothing, I leave the real cameras untouched.

To decide when a fit is wanted, I remember the shown hole and particle surfaces. If found.Hole or found.Particle differs from what is shown, I request a fit. If they are the same and a fit has already happened, I restore the origins saved before ClearScenes. That stops the molecule load from yanking a fitted view back to the centre of mass. When DensityViewsFreeing or MoleculeViewFreeing fires, the remembered pointers may dangle or be reused, so I forget them. When the document goes, I also call fitter_->Forget() and reset fitted_, so the next document starts from a plain fit and not from the previous document's zoom.

Without any GL panels (offscreen), scenes are never painted, so Update3D fits immediately when both panels are null. Export and copy call FitPanelsIfPending first. The header gets FitPending for tests plus the private helpers.

Tests should check the following. With real panels, after the first paint FitPending is false, and an exported picture has its drawing at least half filling the limiting side, centred, and not clipped. Both scenes share origin, rotation point and matrix. On the offscreen platform the bare scenes should be fitted the same way. Changing the isovalue must keep the zoom, and switching the state must refit.